A user who is not an administrator but may manage accounts can today hand out any group, or edit any account, even one that carries rights they lack themselves. They should only be able to give groups, and change accounts, whose rights are all within their own. Where they hold a right only in a restricted ("narrowed") form, it must be restricted there too. The administrators' group and administrators' accounts stay out of their reach. Separately, refusing an unknown login name takes noticeably less time than refusing a wrong password, so the timing hints at which names exist.

In UserLoginStatus, when the SELECT on the users table finds no row for the name, the function returns straight away. No password is ever checked. A known name goes on to read the stored hash and verify it, which is the slow part. To even this out, I run koVerifyPassword against a hash nobody owns and throw the result away. I build that hash once, as a function-local static from koHashPassword over two koGenerateUserPass values, so the cost falls on the first unknown name only. The return value for that path stays true, as it is now.

The larger need is deciding what a non-administrator may give away. The rights model already exists. A group carries AllowedFunctionNames, and a user row adds keys through GroupAddFunctionNames and takes them away through GroupDelFunctionNames. FunctionIsAllowed checks a single key against these, but I need the whole set a user effectively holds. I'll write a private effectiveKeys(userID). It joins the user to their group and takes the group's keys plus the added ones, less the removed ones. Each key is trimmed and case folded, and the empty string is dropped. A user with no row, or whose group has no row, gets an empty set, so they hold nothing. I could call FunctionIsAllowed once per key instead, but that means one query per key, and it can't answer the narrowing question, which needs both sets side by side.

Narrowing is the subtle part. Some rights exist only to restrict another right. The caller passes a map from each narrowing key to the key it narrows, in any letter case, so I fold both sides before comparing. In keysWithin, every key of the group or account must be one of mine, except narrowing keys. Those only take power away, so giving one I don't hold is harmless and I skip it. The second rule covers a right I hold only in narrowed form. If I own the narrowing key and the set being given contains the broad right but not the narrowing key, the check fails, because otherwise I could hand on the unrestricted version.

GroupIsGivable has its own edge cases. An administrator may give any group. Nobody logged in may give nothing. A groupID of -1 means no group, which confers nothing, so it is allowed. The administrators' group, found as groupOf(1), is always refused. A groupID with no row is refused rather than treated as empty. AccountIsWithinRights follows the same shape. Administrators pass. An account of -1, or one where IsAdministrator is true, is refused. Otherwise the target's effective keys are compared with mine.

The header needs the two public methods, with a comment spelling out these rules, plus the private helpers and the QHash and QSet includes. The user-management windows are probably where these get called, when offering groups in a list and before saving an account. That wiring still needs a look.

Tests should pin down several cases:
- A group holding a key I lack is refused, and one holding a subset of my keys is accepted.
- Keys differing only in case or surrounding spaces still match.
- Holding a narrowed right refuses a group with the broad key alone, but accepts it when the narrowing key comes along.
- The admin group, administrator accounts and missing groups are refused, and -1 is accepted.
- An administrator may give everything.
- Login with an unknown name still gives the same result as before.